After a document is opened, or pages are read into an existing one, objects on those pages are not connected to their parent and child objects. The same is true when a page is copied. The links should be there right after the pages arrive, both in the main window and in the headless loader that other tools use.

The main window already wires its TDocument to the GUI through callbacks. CreatePage calls AddPage, RemoveAllPages clears the tabs, and AskYesNo shows a dialog. After reading, though, nothing ties each page's objects to their parents and children. The document code probably only builds the objects and does not link them. I am adding a PagesRead hook on TDocument that receives the index of the first newly read page. The window handles it by calling LinkLoadedPages(Pages, firstNewPage). Passing that index means pages that were already open are not linked a second time when pages are added to a document. The reader code still needs to call the hook at the end of a read.

I am putting the linking in a callback and not inside TDocument itself. That keeps the document code free of this step, and each owner can supply it. The LoadedDocument wrapper has to set the same hook in its constructor, next to AttachNewPages. The page-copy path also needs its own LinkParentsAndChildren call on the copied objects. Tests should load a file that has parent and child objects and check the links exist. They should also check that reading more pages into a document links only the new ones.